The test suites each carry their own copy of a helper that points HOME at a throwaway folder, and their own copy of a stdout-capture helper. The copies differ slightly and drift apart. I want one shared version of each that every test uses, so the isolation behaves the same everywhere.

Right now this file declares a TemporaryHome class at the top, a scoped HOME swap backed by a juce::TemporaryFile, with getLibraryFolder returning "Music/Corvane/Zezod User Library". Its definitions sit in a support source next to PageServer. The processor lifecycle test has its own ScopedTemporaryHome that does nearly the same thing. The file-database test has TemporaryLibraryHome, which uses mkdtemp and unsets HOME when there was none before. StdoutCapture sits in a support header, and the database test repeats its dup2 logic by hand with mkstemp. Five versions of two ideas is where they drift.

I'm moving TemporaryHome into its own support header and source, and StdoutCapture likewise. This file then only includes the new TemporaryHome header. The other tests switch to the shared types, and captureOutput becomes a thin wrapper around StdoutCapture. I still need to merge the behaviours carefully. The shared HOME helper should restore HOME correctly, including the case where it was unset. Each instance should get a unique folder, so test binaries running side by side don't collide. It should also keep getLibraryFolder, because the database test needs the library and database paths. The existing tests should still pass unchanged once they use the shared types.